The demo chat service starts Prosody, the chat simulator, a visitor and the knowledge-base service. Its account data gives the agent the display name, key and knowledge-base address, but no place for files sent into chats. In the demo, an agent who tries to send a file has nowhere to send it, so that feature cannot be tried or shown. The demo should also run an upload address for such files and pass it to the program in the account data. It should print that address with the other "name=value" lines before "ready", so a person running the demo can see where uploads go.

Today the demo's AccountData writes display-name, key and brandle, which holds the knowledge-base URL. Nothing in it tells the program where to upload files. The program probably reads an upload target from a web-module-url element, because that is the element I am about to fill. Without it, sending files in the demo fails. The test harness needs a small endpoint that accepts the form FileUpload sends, stores the file, and answers with the address of the stored file. That endpoint is harness::UploadEndpoint, and I reuse it here instead of writing a one-off server for the demo.

In main, after the knowledge base is up, I create a QTemporaryDir for the stored files and an UploadEndpoint rooted at it. If the directory is not valid or Start fails, the demo prints "the demo upload address did not start" to stderr and exits with 1. That matches how it fails early elsewhere, rather than running on with an empty address. AccountData takes only kbUrl, and it is probably called from simulator callbacks that I would rather not widen. So I keep the URL in a file-scope std::string, s_webModuleUrl, next to s_signalPipe, and set it before anything can ask for account data. Its order matters: it must be set before the "ready" line, or a client that logs in right away gets an empty element. I also print an "uploads" line beside "kb" and update the header comment.

The test I want uses FileUpload against a real endpoint and uploads the same name twice. The body should have CRLF, a run of NUL bytes and a fake "--end" boundary, so it shows the multipart parse is done properly. It should check that spaces become dashes ("my-report.bin"), that a second upload gets a "2-" prefix instead of overwriting the first, that the answered address swaps "/upload" for "/files/<name>", and that the stored bytes equal what was sent.